Beam runs today produce only coherent pressure. Users also want an incoherent or semicoherent transmission-loss intensity field, which is smoother and more useful for range-averaged loss, and they want to choose it from the beam section of the config with a `tl_mode` setting, such as "coherent". It must work in both the named and the positional array forms of `beam`. Choosing the mode must not change the coherent pressure a run already produces. The intensity result must not depend on worker count beyond rounding, and it must repeat bit for bit on the same count.

The beam record can be written positionally. Its elements are the count, two numbers, three booleans, the integration method string, the arrival count, and finally `paraxial_time`. A new `tl_mode` member on the beam config becomes one more positional slot. I am putting it right after the arrival count, because it is an output-selection setting like `max_arrivals`, and `paraxial_time` stays last. The error texts ("invalid length 3, expected struct SoundSpeed with 4 elements") suggest the positional order follows the field order in the struct. If so, declaring `tl_mode` in that spot is all the parser needs. That still needs a look. Appending the field at the end would still have changed the too-long test, whose trailing `0` would then fill the mode slot, and it would split up related settings.

Several parse tests in this file use the positional form, so their literals have to shift. The too-long case needs a record that is valid except for a trailing `0`. The caret has to stay at `true,^0]` with "trailing characters". The non-boolean `paraxial_time` case now puts its caret after `"coherent",`. The optional-fields test has to show that `paraxial_time` is still read from the last slot. It should also say in its comment that the TL mode comes first. In the named form, omitting the mode probably defaults to coherent. I need to confirm that, so that old configs still parse.

On the run side, a test should use semicoherent mode with absorption and a source beam pattern. It should compare the intensity between one and two workers to a tolerance relative to the peak. It should require exact bits between two runs on two workers. It should also check that a coherent-only run emits no intensity output and gives pressure identical to the semicoherent run's.